Several test files build the same three EGL handles (display, draw surface, context) by hand before giving their addresses to a content plug-in or a video player. They also each keep their own copy of a helper that reads the bound 2D texture. Each test should get these the same way, without copied boilerplate that can drift apart.

In this file, both `PluginReportsRatiosAndHasEverySlot` and the video-slot test build their handles by hand. They take the display and context from the renderer (`gl->display()`, `gl.context()`) and the surface from `eglGetCurrentSurface(EGL_DRAW)`, then pass the three addresses to `ContentLocalFileTexture`. The content-manager and example-plugin fixtures do the same thing with `eglGetCurrent*` members. The video-player fixture does it with locals. So I will put one small struct in the shared test header whose members default to the current display, draw surface and context, and move the duplicated `boundTexture()` next to `HeadlessRenderer`. Fixtures can inherit the struct, and single tests can declare one where they need it.

Taking every handle from the current thread, not from the renderer's accessors, only works if the renderer's context is already current when the struct is built. In the video-slot test, the `HeadlessRenderer` has to come before it, and the struct has to stay declared outside the inner scope so it outlives the plug-in that holds its addresses. The fixtures have to list `GlTest` first as a base. The existing assertions on content-type names, ratios, slots and decoder stopping should pass unchanged. The header now also needs `<GLES/gl.h>` for `GLint`.